Sorting a large song leaves the program holding far more memory than the song needs. The sort's working copies stay allocated at full size after it returns, so a big song effectively keeps extra copies of its lists in memory. The sort also holds more scratch than necessary at its peak. I want a large sort to give its scratch memory back when it finishes, and to use less memory while it runs. The order it produces must stay exactly the same, and repeated sorts of ordinary-sized songs must not get slower.

The duplicate-key scan in markSharedKeys builds a thread_local vector of (int64_t key, int32_t place) pairs, one per item. It sorts them stably by key with sortByKeyStably, which merges sorted runs through a second thread_local buffer of the same pair type, or falls back to std::stable_sort past 64 runs. It then flags items whose key repeats. If no key repeats, it reorders m_items into sorted order. Both vectors are static thread_local and are only ever resized, so after one large song they keep their full capacity for the life of the thread. Each pair takes 16 bytes, and the buffer doubles that. In the block-list pass, the BlockList is flattened back into the array and sortArray is called while the list object still holds its blocks.

The pair can be smaller. When all keys lie within 2^32 of the lowest one, the offset key - lowest fits in the high 32 bits of a uint64_t and the place fits in the low 32, because the place comes from an int32_t index. Comparing the whole words orders by key and then by place, which is the stable order. That halves the entry size and makes the comparison a single integer compare. I compute lowest and highest in one pass and test the spread as static_cast<uint64_t>(highest) - static_cast<uint64_t>(lowest) <= UINT32_MAX. The unsigned subtraction gives the true distance even when the keys sit at opposite ends of the int64 range, so keys far apart take the pair path and never a truncated word. A key's offset is also computed in unsigned arithmetic. Equality of w >> 32 is equality of the original keys. markSharedKeys reads m_items[0] for the initial extremes, so I need to check that callers never reach it with an empty list.

I don't want two copies of the flagging and reordering logic. I'll make markShared a template over the entry type with keyOf, placeOf and less callables, and make sortByKeyStably a template over the entry and comparator. Its run detection then uses the comparator rather than .first, and its buffer becomes a thread_local vector of that entry type, one per instantiation. For words the comparator is the full x < y. For pairs it stays key-only, as before. Both give the same stable result.

For giving memory back, a shared header provides releaseLargeScratch, which swaps a vector with an empty one when its capacity exceeds a threshold. The default kScratchKeptUpTo is 2^16, and quickSort uses the larger kRangeScratchKeptUpTo for its items and range copy. I call it on the key scratch on both return paths of markShared and on the merge buffer at the end of sortByKeyStably. That merge buffer is only released on the path that reaches the end of the merge loop. Short lists keep their scratch, so frequent small sorts don't pay for fresh pages. In the block pass I reset the list to BlockList{} right after each flatten, so its blocks aren't held while sortArray runs on the same range.

The same effort reaches other files. quickSort copies the places out of the items and releases the items before copying the records. The song reader reserves note room up front. Those belong with this work but need nothing more in this file beyond the shared release helper and the <cstdint> include for the fixed-width types.

Tests should pin down that the order and the shared flags are identical on both paths. The word path needs keys within a narrow range, including a spread of exactly UINT32_MAX. The pair path needs keys spread wider, such as INT64_MIN alongside INT64_MAX. Equal keys must come out in place order, both with many runs past the stable_sort cutoff and with few runs. A song with no repeated keys must be reordered correctly. It is also worth checking that sorting a list larger than the threshold twice still gives the same result after its scratch has been dropped and reallocated.